Loading an aperture file, or taking one back from the external aperture converter, does not check that the file is text at all. A binary file, or one cut short by a failed conversion, is read and either gives odd errors deep in the parse or gets attached to the job anyway. I want text with control characters refused cleanly, with an error that names the first bad line. The generic whole-file reading and replacing-write helpers also belong with the project's shared file I/O, not with the aperture text code.

Right now this file does three unrelated things. readTextFile opens a path in binary mode, slurps it into a string, and returns nullopt on failure. writeFileReplacing writes to a sibling temporary named with ".tmp" and the pid, then renames it over the target, throwing IoError on each failure. The third part is the real text helpers, textLines and upperCase. The first two are plain file I/O and probably duplicate the job code's readFileBytes. The converter can go through readFileBytes and writeFileAtomically from io/file_io.h instead, so I am taking both helpers out of here rather than keeping parallel copies. That also drops the need for unistd.h, fstream, sstream and the errors header. text_file.h still needs its declarations changed, and any remaining callers of the old names need a look.

What I am adding is a scan that finds the first line holding binary bytes. It returns that 1-based line number, or 0 if the text is clean, so the aperture loader can report "file:line". Line counting has to match how the text is split. A '\n' ends a line, a lone '\r' ends a line, and CRLF counts once, because the '\r' is skipped when a '\n' follows it. Bytes below 0x20 are binary except tab, CR, form feed and 0x1A, the DOS end-of-file mark that old editors leave behind. 0x7F counts as binary. Bytes at 0x80 and above are accepted, since code-page text is legitimate. I am not using a crude "any NUL" test, because it would miss other control bytes and could not name a line.

Tests should cover: empty input returns 0; a NUL on line 3 with LF endings, with CRLF endings and with bare-CR endings reports 3 each time; a trailing 0x1A and a form feed are accepted; 0x7F is rejected; high bytes pass.